Copying a TPanelsProject depends on a hand-written copy constructor and assignment operator that list every field by hand. The preview relies on such a copy to work on its own project while the window keeps changing the original. Whenever someone adds a field, it is easy to miss it in one of those lists, and the copy then silently carries a default value. I want copies to be whole and independent of their original without anyone keeping a list of fields up to date. I also want a test strong enough to show any value that a copy drops.

Today TPanelsProject holds its panel, its two faces and its work area through std::unique_ptr: FRoofPanel, FFrontFace, FBackFace and FPrjSize. The pointers are needed only because of the ownership model. Since a unique_ptr cannot be copied, the class needs three things. A constructor allocates each part, a copy constructor repeats all fifteen members, and an assignment operator copies into a temporary, swaps the four pointers and then assigns the eleven plain fields one by one. The accessors of the four parts dereference the pointers. The preview copies a project and changes it, so getting a copy right matters. Yet a new field goes missing from the copy unless it is added in both hand-written places.

The pointers give nothing that plain values do not. Nothing is polymorphic, nothing is shared, and every part is always present. So I will make the four parts ordinary members. The constructor, the copy constructor and the assignment all become implicit, and the accessors return the members directly. The other way the code suggests is to keep the pointers and write a small copyable owning wrapper. That would still spread allocation and null handling through the class for no gain. Values also make the promise in the class comment true by construction, so I am rewriting that comment to say the parts are held as values and that a copy is independent. The header no longer needs <memory>.

There are a few edge cases to check. std::make_unique<T>() value-initialises its object, while a plain member is default-initialised. If TRoofPanel, TPanelFace or TPrjSize has members with no initialiser and no user constructor, a fresh project would now start with garbage. I need to look at those three types; FreshProjectOfEmptyTypeReportsTheFaceDefaults should catch any regression there. The three types must also be complete and copyable where the class is defined, which probably holds because the header already describes them. Declaring a copy constructor used to suppress the implicit move operations. Now moves are generated, and they leave a usable object behind rather than one with null parts. Self-assignment is trivially fine.

In the source file, every use of the arrow operator on the faces becomes a dot, for example in LayerHeight and LayerWidth. I will also drop the per-type switch statements in BlockLayout and ComputeFaces in favour of the panel-type row looked up from FPanelType. That way the block layout and the face computation come from one description of each type rather than from case lists that must agree with it. When a type has no row, the old defaults stay: diagonal layout, and no computation. I will update the header comments on BlockLayout and ComputeFaces to say that they follow the type's row.

The copy test should be tightened, because today it sets only a few inputs to non-default values. A dropped field that happens to equal its default would pass unnoticed. I will use a ridge and set every input to something other than its default. That covers all four dimensions, the layer count, the panel length, both base widths, the elevation, the top and left space, SkipBottom and CutDiagonally. The values are chosen so that ComputeFaces also sets UnderBottom.

The test will check, by named tables of accessors, every input and every computed value: UnderBottom and the heights, widths and middle heights of both faces. It will compare the copy with the original, then change and recompute one side and confirm that the other is unchanged. It should do this both for copy construction and for assignment.